Several places split text on a separator with their own hand-written find/substr loops: Host header lines here, PATH entries, drive lists, path parts. Each repeats the index bookkeeping in a slightly different form. One shared splitting routine should replace them, so the loops read plainly and cannot drift apart.

HostsAreLocal walks the headers with a start index, finds each "\r\n", cuts out the line and steps past two characters. Each line starting with "host:" (compared in lower case) must then pass IsLoopbackHost. The PATH and drive parsers and the path cleaner elsewhere use the same pattern with ';' and '/'. I want one splitter in platform/text_pieces.h that takes the separator as a string, because this caller needs a two-character one. Then each caller becomes a plain range loop over the pieces.

The loop bounds differ. This loop uses start < size, so it never yields a trailing empty piece, while the PATH loops use <= and do. A shared splitter will probably yield empty pieces, including a last one. That is harmless here, because any line shorter than five characters is skipped. A test should pin down that headers ending in "\r\n", repeated Host lines, and no Host line at all each give the same answer as before.